The preference that decides whether the app crashes on uncaught exceptions is read in more than one place. The composition root reads it inline through the defaults store and its key name, and the app delegate probably does the same. Both should share a single definition so the two readers cannot drift apart.

Right now the constructor of CompositionRoot passes Application::setCrashOnExceptions a lambda that calls m_defaults.boolValue with QString::fromLatin1(kCrashOnExceptionsKey). That means the key constant and the way it is converted and read are spelled out where they are used. AppDelegate pulls in app/Names.h, probably for the same key, so it likely repeats the lookup. I want one small helper in app/CrashOnExceptions.h that takes the defaults store and returns the flag. Both callers then include that header, and AppDelegate no longer needs Names.h. The lambda here still captures this and reads m_defaults each time it runs, not once at construction, so later changes to the preference are still seen.

The behaviour has to stay the same: a missing key should give the same default boolValue gave before. I need to check that AppDelegate does not use anything else from Names.h before I drop that include. A test should set the key in fake defaults and confirm the helper returns true, then false, and false when the key is unset.